The chart PDF command can't number rows or stitches, and it can't show which yarn is which. That makes a printed chart hard to follow while knitting and hard to talk about. Add two optional switches. One, --numbers, puts row numbers at the side and stitch numbers along the bottom, with row 1 at the bottom. The other, --key, prints a key of the yarns above the chart. Describe both in the command's help.

Today runChart fills request.options with a brace list of three booleans: grid from the absence of no-grid, to-scale, and hatched. The print layer has no way to be asked for row and stitch numbering or a yarn key. The command's option table in printCommands only lists background, hatched, no-grid, to-scale, gauge and text, so a user can't request these extras at all. I'm adding numbers and key as plain flags next to the existing ones. The brace list depends on the order of the struct's fields and gets fragile as fields are added, so I'm switching to named assignments: raster, toScale, hatched, numbers, key. A key needs to know the main yarn, and the request doesn't carry it today. So I'm also passing the resolved background colour as request.BackColor.

The print::ChartRequest options struct and BackColor probably need those fields added in the print code, and the renderer has to draw the numbering and the key. That still needs a look. The help text gains a sentence on both flags and keeps the existing background wording. Tests should check that both flags are accepted and parsed into the options, and that they default to off. They should check that row 1 is numbered at the bottom. They should also check that the chosen or default background reaches the request.